When a database statement fails, the message we log and hand back to the work's caller is the full error text. On PostgreSQL that can carry the statement's own values: staff's and customers' texts, a failing row or a key in the detail lines, or the statement with its values written in after LINE. Failure messages should keep saying what went wrong and which table or column was involved, but they should never repeat any value the statement carried.

Today `Text` returns `error.text().toUtf8()`, which is Qt's mix of the server's text and the driver's. On PostgreSQL the server's text is the problem. Its first line is the message, and the lines after it are detail that can quote a whole failing row or key. Because `DbWork::Run` writes values straight into the statement text on PostgreSQL whenever its scan follows the statement, an echo of such a statement also carries the values. Filtering at the caller would not help, because the log and every caller get this same string.

So I rebuild the text myself from `databaseText()` and `driverText()`. From the server I keep only the first line, trimmed. On that line, PostgreSQL's double-quoted parts are mostly our own table, column and constraint names, and those are what make a failure worth reading. I keep a quoted part only when it is exactly a known name, which needs a small `IsDbName` lookup next to `CheckSqlNames` in the names code. I can't simply mask each quoted part on its own, because a value may contain a quote and the pairing would then go wrong. So from the first quoted part that is not a name through to the last quote on the line, I replace everything with "...". An opening quote with no closing one gets the same treatment: if the last quote is that opening one, everything after it is dropped. If the server text ends up empty, I fall back to the driver's text. If the driver's text is empty, the server part stands alone. Otherwise the two are joined with a space.

I also extend the comment in `Run`: a statement whose syntax the scan doesn't follow goes the prepared way. A test should fail a statement with a value that contains quotes and check that the value never appears in the logged text. It should also check that a quoted schema name survives, and that the detail lines are gone.